Search currently compares a device's firmware version with the firmware registered for its model, but it does not properly offer upgrades for models that are flashed through the older boot-loader path. An outdated device of such a model should be reported as outdated and counted as upgradable. Because that path only works over a serial line, the same device found over TCP should be marked serial-only and not counted. An up-to-date device should not be offered an upgrade unless the user forces one. This matters so that users see upgrades they can actually perform.

Search already compares each found device's firmware against the model's registered firmware. It sets a compare result under ffCompareMask, such as ffUpToDate or ffNotUpgradable, and a Status such as ssIdentified. The mixed RTU test shows the 0x711D model registered with kLegacyFirmwareId at exactly the device's version, 0x010203, and it ends up ffUpToDate and identified. What I need to pin down is the offer decision: whether the device gets ffUpgradeOffered, whether it counts toward results.UpgradableCount, and how the transport affects that for boot-loader firmware.

The gap is that the offer logic probably assumes one upgrade path. Firmware identified by kLegacyFirmwareId is loaded through the boot loader, and that path only runs over a serial channel. So the offer has to depend on two things: the version comparison (or job.ForceFwUpgrade) and the kind of channel the device was reached on. Over RTU, an outdated legacy-firmware device should get ssOutdated, have ffUpgradeOffered set, and count as upgradable. Over TCP, the same device should carry ffSerialOnly instead, without ffUpgradeOffered, and not count. I prefer an explicit serial-only flag to leaving the device silently unoffered, because it lets the UI tell the user why nothing is offered and what to do about it.

There are edge cases to handle. An up-to-date device must not be offered: in the mixed test, vela must not have ffUpgradeOffered. When ForceFwUpgrade is set, the up-to-date device should still compare as ffUpToDate but be offered anyway. The serial-only restriction should still apply under force, although my test only covers force over RTU. A model whose compare result is ffNotUpgradable must stay that way even when a legacy firmware is registered for it. I want the mixed test to register 0x702C with a much newer legacy firmware (9.0.0). I suspect 0x702C is the entry reported as not upgradable, so the offer logic must not override that. I need to check which entry it actually is.

Beyond the search code itself, the place that fills results.UpgradableCount has to count only offered entries. Anything that reads the upgrade flags, such as the result display or the upgrade launcher, probably needs a look so it respects the serial-only marker. The flag values need room in the flags word outside ffCompareMask.

The tests should cover these cases. The first checks a single 0x711D device at address 4 with firmware 1.2.3 against registered 1.3.0. Scanned over RTU, it must be ssOutdated, offered but not serial-only, with an upgradable count of 1. Scanned over TCP, it must be serial-only and not offered, with a count of 0. The second lowers the registered version to match the device and sets ForceFwUpgrade, then checks that the compare result is still up to date and that the upgrade is offered. The third is an extra assertion in the mixed-line test that an up-to-date legacy device is not offered.